In the chart editor, the Series tab has no series editor in it. Picking the tab, double-clicking a series title in the list, or adding a function series switches to the tab, and nothing there lets the user edit a series. Choosing the tab should show the series editor for the series selected in the list. Its series combo should follow the list, including renames. The editor's hidden-page and data-source settings should be respected. A new function series should open on its data source. Pending data-source edits should be applied when the window closes.

Today `ShowSeriesPage` only sets `MainPage`'s active page to `TabSeries`. `MainPageChange` calls `ShowSeriesPage` when the Series tab becomes active, and `MainPageChanging` does nothing. `LBSeriesOtherItemsChange` is empty, and `FormCloseQuery` sets `canClose` to true without further checks. So every route to the Series tab (the tab click, `LBSeriesEditSeries`, a function series from `BAddSeriesClick`) lands on an empty tab. The series page form, `TFormChartSeries`, is never created or docked.

I plan to split the work in two. `OpenSeriesPage` will create the series page on first use and otherwise retarget it with `SetTheSeries(LBSeries->CurrentSeries())`, calling `ShowCurrentSeries` in both cases. `ShowSeriesPage` will keep its current job of switching the tab, then call `OpenSeriesPage`. `MainPageChange` must call `OpenSeriesPage` directly. If it kept calling `ShowSeriesPage`, it would set the active page from inside the page-change handler for no reason, and the control might re-enter the handler.

On first creation I'll create the page owned by the editor. I'll strip its border and border icons, align it `alClient` and parent it into `TabSeries`. The page reads its settings from the editor:
- the data-source tab is shown when `SeriesActions` contains `AllowDataSource`;
- the General tab follows `HiddenPages` bit 9 and the Marks tab follows bit 10;
- the persistent check follows `ShowPersistentCheck`.

I'll point `LBSeries->SetOtherItems` at the page's `CBSeries->Items()` so the list mirrors titles into the combo. Then I'll call `FillSeries` with the page's series and make the page visible. `LBSeriesOtherItemsChange` will then keep the combo's item index in step with the list's selection.

Lifetime needs care because the list holds a pointer into the page's combo. I'll clear it with `SetOtherItems(nullptr)` in two places. The first is the destructor. The second is `ComponentNotification` when `SeriesPage` itself goes away, which also nulls `SeriesPage`. Since the page is created owned by the editor, I expect the removal notification to arrive, but that is worth confirming. Either object can then be freed first without the list writing into freed items.

Two hooks let the series page take part in leaving. `MainPageChanging` will forward to `SeriesPage->PageSeriesChanging` with the real `allowChange`, so the page can apply or refuse pending edits before the user switches away. `FormCloseQuery` will call `CloseSeriesPage`. The intent there is that pending data-source edits are applied without asking, and a failure is shown and dropped, so `canClose` stays true. I'll write that intent in a comment so nobody later expects a veto.

In `BAddSeriesClick` I'll turn the condition into an early return. After `ShowSeriesPage`, `SeriesPage` is non-null, so I can select `TabDataSource` and call `PageSeriesChange` by hand. Setting the active page in code probably does not fire the change event, and a new function's source series is the next thing the user has to pick. The `SeriesToOpen` start-up path presumably goes through `ShowSeriesPage` already, so it should pick this up for free, but I still need to check that.

The tests should pin down several cases:
- Opening the Series tab creates `SeriesPage` and leaves the chart snapshot unchanged.
- With `SeriesToOpen` set to the second series, the window starts on `TabSeries` with that series. The combo lists all titles with index 1.
- Double-clicking a title opens that series, with Marks hidden when bit 10 is set and General still shown.
- After switching back and renaming a series through `BRenameSeries`, the combo shows the new title. I'll use a non-ASCII name to exercise the mirroring.